In the table-of-steps history test, the Gear step test weighs every jump of the table as a full-weight corner of the solution, even though the loads hold still. The run needs 770 steps where 563 should do. The step count should drop back, and the test should catch it if it rises again.

Today TableOfStepsKeepsItsHistory asks only for steps ≤ 850 and worst ≤ 0.015. Its comment records two results. Testing each step against its error estimate gives 563 steps, within 0.004 K. Weighting each jump as a corner at full weight gives 770 steps, within 0.0096 K. The 850 bound passes either way, so it cannot tell whether the step test still adds corner weight at jumps where no load moves. In this test the loads hold still, so no jump should be weighted as a corner of a load. The step-choice code probably needs to weigh a jump as a corner only when a load actually changes there.

Once that holds, I tighten the bound to 620. That leaves room above 563 but fails well before 770. I keep worst ≤ 0.015 as it is. I rewrite the comment so it says why no jump is weighted here, and keep the 770-step, 0.0096 K figure only as what happens when every jump is weighted. The band-edge test is being changed alongside this one to bound its VARIABLES1 calls. That is a separate guard and needs nothing from this file.